The sampling profiler used by the match and season benchmarks cannot tell whether a sample falls inside the runtime's allocation or free paths, or inside garbage collection. We want it to be able to attribute samples to memory work, so we can see how much benchmark time goes to allocation and collection.

Today allocateZeroedBuffer, allocObject, zrl_free and registerBufferOwner run with no marker that a signal handler could read, and Collector::collect only sets its own m_collecting flag. The profiler samples on the same thread from a signal handler, so it needs something cheap it can read at any instruction. The plan is to keep two volatile int counters in the header's detail namespace, one for allocations and one for collections. Plain volatile increments are enough because the reader runs on the same thread. No atomics or locks are needed, and the cost to the allocation path stays near zero.

For the allocation entry points I am using an RAII guard, AllocationWork, that I construct first in each function. Every early return then decrements the counter, including the null path in zrl_free, the registerBufferOwner return when the slot is empty, and the secondary-heap path. Counters rather than booleans matter because the functions can nest. allocObject probably reaches allocateZeroedBuffer, and a nested guard must not clear the flag early. In collect, I bump activeCollections right after m_collecting is set and drop it before m_collecting is cleared, which matches the existing early-return structure. zrl_malloc probably delegates to a guarded function, which I still need to check. A test should check that both counters are back to zero after each of these calls, and above zero while they run.